Pictures that carry a wide-gamut colour profile, such as Adobe RGB, go through a per-pixel colour transform on every load. We want them converted to sRGB more cheaply, and the fuzzing seed corpus should include such a picture so that this path gets exercised.

Today the conversion holds only the lcms transform and a grey flag. In the scanline loop, a grey profile copies one channel out and calls cmsDoTransform. Every other profile probably runs the general lcms path for each line. For the common RGB matrix-shaper profiles, the same result comes from per-channel curves, a 3x3 matrix and output tables. So when the transform succeeds and the profile is not grey, I build a MatrixShaper from the source profile and the transform. I keep the lcms transform as the fallback for profiles where the tables do not serve, since build can return null. I check for tables before the grey branch. Grey profiles never get tables, so the order does not change how they are handled.

The seed generator draws every picture itself. I add a PNG tagged with QColorSpace::AdobeRgb, written through Qt's encoder so the ICC profile gets embedded. A test should confirm that the table path matches the lcms output closely on that picture, and that grey and CMYK inputs still go through the old code.